Interface statistics on fast links are wrong. The interface table fills its 64-bit byte counters and link speeds from the 32-bit system table. As a result, byte counts wrap at 32 bits and any link faster than about 4.29 Gbit/s reports a capped speed. On a 10 Gbit adapter the speed looks wrong, and traffic totals roll over within seconds.

The 64-bit fields should carry true 64-bit counts and speeds wherever the system can supply them. A speed the system marks as unknown should not appear as a huge bogus number. Everything else about the table, including row order and the 32-bit fields, should stay as it is.

Today `WindowsIpHelper::getIfTable` hands a `GetIfTable` query to `answerFromSystem`. That function converts each `MIB_IFROW` through `interfaceRow` into an `InterfaceRow64`. The comment on `interfaceRow` admits the limitation: the 64-bit counter and speed fields receive the 32-bit values unchanged. They wrap at 32 bits and saturate at 4.29 Gbit/s. The cause is simply the source. The old table has no wider fields, so no conversion of it can do better.

I don't want to switch the whole query to `GetIfTable2`. The 32-bit table already supplies everything else the row holds, such as descriptions and the indices. It also honours the `sorted` flag, so rebuilding every field from `MIB_IF_ROW2` would be a much larger and riskier change. Instead I'll read the 32-bit table as now and convert it with `rowsOf`. Then I'll overlay `InOctets`, `OutOctets` and both link speeds from `GetIfTable2`, matching rows by interface index through a map from `dwIndex` to the row. Row order stays whatever the 32-bit query produced. A final `answerTableQuery` writes the result out. Because the rows must be changed before they are written, the call can't keep going through `answerFromSystem`. I'll call `readSystemTable` directly and return its error unchanged when it fails. I'm also adding an explicit `size == nullptr` check that returns `kErrorInvalidParameter` before any system call. I still need to confirm whether `answerFromSystem` did that check itself.

Now the edge cases. If `GetIfTable2` fails or gives back null, nothing changes and the 32-bit values stand. A row whose index the wide table doesn't list keeps its 32-bit values. Entries that appear only in the wide table are ignored, since there is no row to fill. When the wide table reports an unknown speed it uses all bits set. Not every header set names that constant, so I'll define it locally and map it to 0 rather than pass on a meaningless maximum. The wide table must be released with `FreeMibTable` on the success path. `MIB_IF_ROW2` needs `ws2ipdef.h` included ahead of `windows.h`, and the map needs `<unordered_map>`. I'll also reword the comment on `interfaceRow` so it says the 32-bit values are only a starting point.

The wide table is read after the 32-bit one, and both counters come from the same source. So for any interface, the 64-bit `InOctets` should never be below the 32-bit `dwInOctets` snapshot: a later 64-bit value is at least the earlier one, which is at least its own low 32 bits. That gives a cheap invariant I can assert without needing real multi-gigabit traffic.

For the test, I'll extend the existing loopback test. On the carrier row it should assert `InOctets >= dwInOctets`. Across all rows it should assert that `TransmitLinkSpeed` never equals all bits set, which pins down the unknown-speed mapping. Saturation itself can't easily be provoked on a test machine. The test should therefore focus on the counters being read after the 32-bit ones and on no sentinel leaking through.